When a preset change goes unanswered and the product is then reset or disconnected, the device state keeps leftovers from that lost answer. These include the flag that says to read the chosen preset in full, the doubt about the product's preset, the recovery pause, the lost-answer episode and the status notice. The next product then starts out with stale recovery state. A reset should clear all of it.

A preset switch that times out sets up several pieces of recovery state. The nonzero presetChanged flag asks for a full read of the chosen preset. There is a doubt about the product's preset for a kind such as kindRouter, and the recovery pause with its lost-answer episode. There are also a kept status notice, waiting items in lostAnswers, and edits recorded in unwrittenEdits as lost. resetDeviceState already forgets every known item and mark. It probably does not cover all of this lost-answer bookkeeping, so some of it survives into the next product's session. The fix is to clear each of these in resetDeviceState itself. Clearing them only in disconnect handling would miss other reset paths, because reset is the one point every "product gone" path passes through. I still need to check that the pause timer is stopped as well as its flag lowered.

The test connects productNorrim, marks kindPresetSetting known, and calls switchPreset(2). It asserts that a reply is awaited, then forces handleReplyTimeout and notes a lost router edit. Before the reset it asserts that the presetChanged flag, the pause, the episode, the preset doubt and the kept notice are actually set, so those checks cannot pass vacuously. After resetDeviceState it expects the following:

- presetChanged is zero.
- There is no pause, no episode, no preset doubt and no kept notice.
- lostAnswers has no waiting items.
- getEditsNotWritten is empty.
- No edits are held.